The hint test helper that checks a placed number is justified only handles a naked single, or a single confined to one unit. Now that chains and BUG+1 can place numbers, that unit check no longer fits them. For those placements the test should still verify something meaningful.

Expect_Number_Follows looks at the last step that placed a number. For a Naked_Single it checks that the placed number is the cell's only candidate. For anything else it asserts that the step names exactly one unit, and then walks that unit's cells. That reasoning holds for Full_House and Hidden_Single. It does not hold for a placement made by a chain or by BUG+1, which probably names no single unit, so the size assertion would fail on those.

I keep the existing branches and add a middle case for any kind other than Full_House or Hidden_Single. A full logical proof of such a placement is too costly to write in a test. Instead I check that the technique's own finder, Technique_Info(kind).Find, still returns a step on the kept state. The failure message should carry the technique name and the step text. The candidate-bit assertion before the branch still applies to every kind.